Requests always trust only the system's certificate store. Users behind a TLS-intercepting proxy or running an S3-compatible endpoint with a private CA cannot connect. Honour AWS_CA_BUNDLE and the profile's ca_bundle setting, as other AWS tools do, so those certificates are trusted.

Today ConfigFromEnvironment fills Config from the environment first and then from the profile in the shared credentials and config files. That covers endpoint, region and keys, but nothing about certificates. Prepare therefore never tells curl which CA file to use, and curl falls back to its built-in trust store. I want a caBundle string in Config next to the keys. It takes AWS_CA_BUNDLE when that is set and otherwise the profile's ca_bundle through the existing setting helper, which follows the same precedence as the other values. The header comment that lists the profile keys should also name ca_bundle.

In Prepare I set CURLOPT_CAINFO only when caBundle is non-empty, so nothing changes when it is unset. The path goes to curl as given. I am not checking here whether the file exists. A bad path probably surfaces as a TLS error that still needs a look, to make sure the message is clear. I am not wiring up CA directories, only a single file.

Tests should check three things: the environment variable wins over the profile, the profile value is used when the variable is empty, and caBundle stays empty when neither is set.